The rollback layer's tests only drive it with toy inputs and hooks, so nothing checks that the real game, run over the layer with guessed remote inputs that are often wrong, shows the right picture. Corrections and guesses could leave a shown frame that differs from what the game would have shown had every input been known in time, and no test would notice. Add a test that plays a real match over the layer, once with the remote player's inputs arriving at once and once with them arriving late. It should check that frames shown after a correction, or on guesses that proved right, match the first run's frames.

The existing tests in this file exercise the layer with small fixtures: hand-made inputs, a serve hook that brings inputs as a network would, and focus and close handling. Nothing yet runs the actual game through rollback with guesses that go wrong. The risk is that after game_load and rollback_rewind, and the unseen re-run of passes, the state the game lands in differs from a straight run. Or a frame drawn on guesses that happened to be right could differ. Either would be a desync the player sees, and the current tests cannot catch it.

My plan is to play the same two input streams twice and compare what gets presented. The streams need to be deterministic functions of the tick. The host picks two players at the title between ticks 5 and 40, serves when tick % 30 < 2, and sweeps left or right every 23 ticks. The joiner's arrows come from a multiplicative hash of tick/3, so they change every three ticks. That keeps the "last input handed in" guess wrong often enough to force corrections. The host's own input comes from its stream through the own-input rule, keyed on rollback_own_known(), rather than the keyboard. The merge and escape rules stay the game's real net_keys ones.

For the late run, the serve hook delivers the joiner's inputs up to LATE (4) ticks behind rollback_newest(). If the newest tick does not move for STALLED_SERVES calls, it hands in one more input, so a wait never deadlocks. The plain run delivers up to rollback_tick() + 2 every step, so no guess is ever made. I'll assert rollback_counts().guessed is 0 there. The headless present hook hashes the pixels and palette with FNV-1a and records each frame with rollback_tick() - 1. Because a tick can legitimately present more than one frame, the expected side is a set of hashes per tick.

I need a driver that acts like network play. A pass on known keys saves a snapshot, marks, and forgets older history. A pass that can guess does so only when there is a moment to return to, net_keys_guessable() allows it, and we are less than ROLLBACK_MAX_AHEAD past delivery. Once the remote input at the mark is known, the driver loads the snapshot, rewinds, and re-runs passes unseen up to the previous tick. The first visible pass after that is judged as "after a correction" if rollback_take_wrong() reported a wrong guess. I could compare every late frame, but frames built on a wrong guess may differ by design. So the driver records its own guesses, using the same rule the layer follows (the joiner's last delivered input), and only judges guessing frames when every guess since the moment was right.

One edge case is the game ending before the tick budget, so step returns false and run stops. Another is a serve that never delivers, which should fail loudly after a bound rather than hang. Each run also needs a fresh start. That means reset_everything, clearing the network state and frames, chdir into QF_RUN_DIR for the game's data, and rollback_finish between runs.

The test should check that the late run really did its job: over 200 guessed ticks, over 20 wrong, over 20 corrections, and a nonzero plain score so a rally happened. Every judged frame's hash must appear in the plain run's set for that tick. There must also be enough of them, more than 10 after corrections and more than 50 on right guesses, so a vacuous pass is ruled out. The new includes for game, net_keys, snapshot, unistd, map, set and utility follow from this.